After a DAT load, the save summary judges each name from the table's stored buffer instead of the row text the load reports. A name that saving would shorten or change can then be missed. The summary should match the loaded names, even after a failed load.

Today `FitTable` resizes `entryFits_` to the table and fits every entry from `table.DtCh[i].Name` with `FitOf` over the whole fixed-size array. That sees the name only as the table stores it, and probably includes whatever follows the first NUL. A loaded name longer than `dvb::kNameSize` is probably already cut to fit by then, so the summary likely never flags it as shortened. I want the fit taken from the row text that `ReadDatFile` passes to its callback. So I'm adding `FitName(index, rowText)`, which grows `entryFits_` as needed, and calling it from the lambda in `LoadDat`.

The new `RowFitOf` marks a name shortened when it is longer than `kNameSize`. It marks it changed when any kept unit is above `kLastWholeUnit`. Entries the load never reported, such as the rest of the table after a failed load, still come from the table, cut at the first NUL. `FitTable` now takes `reported` and starts there, and `ShowLoadedRows` passes `rows`. This assumes the reported rows are indices 0 to rows-1 in order, which I should check. Tests should cover an over-long row text, a unit above U+00FF, a surrogate, a NUL inside a name, and a load that fails partway.